When the account sheet has an empty password, pressing OK or switching tabs pops up the wizard's message "Please enter your POP3 account SERVER, USERNAME and PASSWORD. Click Cancel to exit from the wizard." That text is wrong here: the sheet is not the wizard, and the server and user name are already filled in. The page should simply stay put with the cursor in the empty password field, and show no message box.

Right now AccountPage::save() picks the password field that matters: localPassword_ for an OAuth sign-in, otherwise pop_.password. If that field is empty, it calls tellUser with validation::kNoLoginMessage as a warning, moves focus to the field and returns false. The message belongs to the wizard, and its own comment admits that server and user name are always present, so the text talks about a dialog the user is not in. Rewording a shared string would also change the wizard. So I drop the tellUser call and keep the focus and the return false, which keeps the page from closing and from changing tab. Once the call goes, checkAccountServer is the only place that uses kNoLoginMessage. I move its text inline there and delete the declaration and definition from the validation header and source.

In the tests, the account sheet should show no boxes after OK and after trying to switch to tab 1. The result should stay 0, focus should sit in popPassword, and the current tab should remain 0. The OAuth case in the sign-in page test should also show no box, with focus in localPassword.